The contact pages and the transfer sheets each read the bridge's transfer status answer themselves. They keep separate copies of the TaskStatus codes, the field parsing and the "finished / cancelled / failed" rules, so the two can drift apart. Both should read a delivery the same way from one shared reading of the answer.

Today TransferProgress::fromStatus picks "TaskStatus", the counts, the sizes, "IProgress", "IsFinished" and "ForceCancel" out of the answer itself, and it carries its own tsNone…tsCanceled enum. Meanwhile the tracker's header has TransferTaskInfo, which parses the same fields and has its own isFinished/isFailed/isCancelled using the literal values 3, 4 and 5. The tracker's percent() also works out a figure of its own from sizes, IProgress or counts. I will move that struct into its own header as TransferTaskStatus, holding the enum and the percent helpers. TransferProgress can then build from it, and the tracker can call percentSoFar(). I am not keeping TransferProgress as the shared type because the tracker needs the raw fields, not a display view.

On edge cases: the counts are qint64 in the shared struct, so I clamp them to 0..INT_MAX before they go into the int fields. For percent I want the bridge's own figure, clamped and kept finite, and 100 once finished. reportedPercent() has to keep what the removed isfinite/clamp code did. Callers that use TransferProgress::tsNone, such as ViewReceiveFile, must switch to TransferTaskStatus::tsNone. Tests should cover NaN and out-of-range IProgress, negative or huge counts, and ForceCancel without TaskStatus 5. They should also check that the tracker's percent stays below 100 until the transfer is finished.